On the cabinet, a button can look enabled and take a click even when the game would ignore the press. The options button during autoplay is one case. Others are spin, bet or lines while the reels turn or the gamble panel is open, and the gamble buttons while a card is being revealed. The player gets no feedback, and the click still lands on the control. Buttons that a press would not act on should be drawn dimmed and should let the click fall to the window instead. A hidden or disabled window should also take no keys.

Today Game::accepts only checks that the game has not ended and that the control is live. The painter dims a button only when its enabled flag is false, and CabinetWidget::target hands any hit control the press. Many of the game's refusals depend on state rather than on enabled. Examples are spin.spinning(), the pandouble panel being visible, freespinsawarded, autoplaymode and gamble.revealing(). So the picture and the routing both disagree with what the game actually does. Toggling enabled in every state change would scatter this across the code and risk leaving stale flags. I'd rather write one rule in Game, pressable = accepts && !refuses, and have both the painter and the widget ask it.

The rule for each button needs care. btnstartall is also refused when the main form is hidden or disabled, because the advert, options, pay table or about window sits in front. btncredit is also refused when more than one free spin is awarded. btndouble is refused under any autoplay mode. btnoptions is also refused when autoplaymode is 10. The menu, about, pay table and exit items are refused while spinning or during a free-spin series. suitbet is checked for indices 1 to 4. Anything unlisted is never refused. keyPress gets the same window check: a form that is not visible or not enabled returns false before its key handler runs.

The painter takes an optional availability callback and falls back to !enabled when it has none. Plain buttons need restructuring so that a picture button can be dimmed as well, not only the 3D fallback. In target, only button and picbutton kinds redirect to the form. The test sets autoplaymode to 10 and checks that btnoptions is still enabled but not pressable. It then checks that the button paints darker while btnspin keeps its grey, that a click routes to the form without opening options, and that the button comes back bright once autoplay is off.